The tests against the simulated unit have no way to cover behaviour that depends on time passing. The keep-alive, the silence alarm, command time-outs and pacing all measure time by the device tick, so checking that minutes of answered keep-alives keep a connection alive, or that a silent unit is dropped, would mean waiting minutes for real. The shared helpers can also only press Esc once the unit has received a given number of commands, while new tests need to run other actions at that moment, such as starting a page transfer just after a keep-alive goes out.

Today the shared test header has one timing helper, EscAfter. It creates a QTimer owned by the engine, polls every 2 ms, and once sim.commandCount() reaches the count it stops the timer, schedules it for deletion and calls engine.EscapePressed(). Polling is a fair fit, because the simulator exposes a command count to poll. The trouble is that the polling and the action are fused. The tests I want to write need to start a read, a write or a read-all right after the device's keep-alive has gone out, and that is the same wait with a different action.

I will split it into two pieces. One runs any action from the event loop once any condition holds, polling every 2 ms, stopping its timer and scheduling it for deletion before it acts. A thin wrapper on top supplies the command-count condition. EscAfter then shrinks to a call of the wrapper, so its behaviour stays as it is. The action always runs from the event loop and never from inside whatever code made the condition true. The simulator is captured by reference, so it has to outlive the context object that owns the timer.

For time, I will use SetTickOffsetForTesting from device/Tick.h to run the tick clock fast. Every 2 real milliseconds a helper clock moves the offset on by a step, 250 ms by default. For each full second of moved time it does what the device's 1000 ms timer would do: it calls TimerTick, but only when WakeUp() reports that timer as running. Keeping the leftover in sinceCheck holds the cadence exact for step sizes that do not divide a second. The device comes from a callable rather than a pointer, because the engine drops and recreates it, and a null device just skips the check. The destructor puts the offset back to 0, and the page tests also reset it in cleanup, so a failing test cannot leave a shifted clock behind. I still need to check whether the device's real 1000 ms timer firing alongside this does any harm. I expect not, since it reads the same shifted tick.

The tests should pin down three things. Minutes of keep-alives that the unit answers keep the connection. Once the unit falls silent, the alarm ends the connection. A keep-alive sent just before a transfer, against a unit with a slow reply latency, has its answer kept apart from the rows, so every row gets the unit's own value and the exchanges never overlap.